On Linux, the desktop host never starts the loop that waits for commands from the server. A comment in main says it starts after the notification loop, but nothing wires it up. As a result, commands queued for this device are never picked up while the app runs. Make the Linux host poll for pending commands once sync and notifications are available, as the other startup loops already do.

In main, the startup steps set up the supervisor loop and the notifications loop, but no command-waiting step is assigned. A leftover comment says the command-waiting poll starts after the notification loop once it exists. It doesn't exist yet, so the Linux host never waits for commands. I'll assign steps.start_command_waiting_loop, probably a slot the shared host startup sequence already offers and calls after notifications. Following the supervisor-loop pattern, the lambda returns early unless commands, commands->sync and commands->notifications are all present. It then spawns a task named "command-poll" that runs halvenor::sync::command_waiting_loop. I capture the connection, supervisor and notifications handles by value in the spawned lambda so the task doesn't depend on the lifetime of main's reference capture. Once the step exists, the stale comment goes.

I'll include sync/command_poll.hpp. The legacy_probe include looks unused here, so I'll drop it, but I still need to check that nothing else in the file relies on it. Edge cases: if commands is null, or lacks sync or notifications, the step does nothing, with no crash and no half-started task. A test should check that the poll task is spawned only when all three are present, and that it receives the same connection and supervisor the sync loop uses.